The input box timing benchmark catches its probe message through a hook lambda passed to the application constructor. The application class is dropping that hook in favour of derived classes handling their own messages, so the benchmark has to note the probe's arrival the new way and keep measuring the same thing.

Right now BoxCreation builds a TMinApplication with a message hook. The hook returns 0 for every message except Probe. For Probe it stores Now() in Shown and returns 1, so the answer ends the handling. TMinApplication no longer takes a hook and no longer has an OnMessage member. A derived class instead overrides HandleMessage and passes on whatever it does not handle. I'm following that pattern with a small local class derived from TMinApplication. Its override records the time when Msg equals Probe and then always calls the base HandleMessage. That keeps the framework's handling of every message intact and doesn't depend on any particular return value for the probe.

The timing loop still resets and reads Shown, so I'll keep a reference named Shown bound to App.Shown, and the loop itself stays untouched. Messages sent while the window is being created stay with the base class, which is fine because the probe is posted afterwards. Probe is constexpr, so the local class can use it without capturing it. The check still to run is that a probe posted before each input box still sets Shown on every one of the 15 iterations.